Any slanted line drawn on the raster surface first flushes everything held back, so a frame that mixes boxes, axis-aligned lines and slanted lines loses the row-by-row batching and keeps walking the frame in column order. Steep lines are written column-wise themselves too. Slanted lines should be held back and drawn row by row along with the boxes and straight lines. The final image must match, pixel for pixel, what drawing each call at once, in order, would give. A line too long for exact integer steps may still draw at once.

Today `line` sends horizontal and vertical lines to `hold`, but for a slanted one it calls `finish()` and then `slantedLine`, which writes pixels straight into the image. It steps along the major axis with a quotient and remainder (num = 2 t dn sign(dm) + |dm| over den = 2|dm|), moving by `majorStep` and `minorStep`. So every slanted line empties `held_`, and a steep line touches one pixel per row in column order, which is the cache pattern the holding scheme exists to avoid.

To hold a line I need state that can be advanced one row at a time, and I want it fixed in size rather than a list of spans per line. The stepping state fits that: the current major coordinate `m`, the quotient `k`, the remainder `r`, `den`, `inc`, `n1`, a count `left` of pixels still to draw, a `step` of ±1 and a `shallow` flag. I keep it in a new `slants_` vector. Each held entry becomes a `Held` with an index `slant`, which is -1 for a box. A line's entry covers rows top..bottom. For a steep line those are a..b. For a shallow one they are the min and max of `minorAt(a)` and `minorAt(b)`. A shared `holdRows` does the capacity check, the `heldTop_`/`heldBottom_` update and the push, so a box and a line take the same path.

The walk has to go down the rows. For a steep line that means the major coordinate going up. For a shallow line it goes up when the line is `rising` and down otherwise. So the start is `a` or `b`, `num` is computed from that start, and `inc` and `step` flip sign when walking backwards. Then `drawSlantRow` does one of two things. For a steep line it writes one pixel and advances once. For a shallow line it advances while `k` stays the same and fills the run between the first and last columns drawn. Because the minor coordinate moves at most one per step, every row in the range gets exactly one call, and `active` being in call order keeps the overlaps correct.

In `drawHeldRowByRow` a row that holds a slanted line is not like the next row, so `repeatRow` must not copy it. When any slant is active I set `change = y + 1`. The single-entry shortcut in `finish` only applies to a box, since a lone slant has no rectangle to fill. `finish` and the constructor clear `slants_`, and the `Workspace` reserves it to capacity, because there is at most one slant per held entry. Lines with |dm| at or beyond `kExactStepLimit` keep the double-precision path, which now calls `finish()` itself before drawing. The `Slant` fields other than `step` and `shallow` are `int32_t`. I am relying on coordinates being clipped to the image and on the limit keeping `den` and `inc` small. The header's comment on that limit probably needs a look to confirm the products fit.

`slantedLine` stops being const. The header comments change too: lines are held now, and only a circle or an over-long line flushes. The capacity note should say that a line counts as one held item.

Tests that read pixels straight after `line` now need `finish()` first. Beyond that, a test should draw slanted lines that are shallow rising, shallow falling and steep, in both directions, and mix them with boxes drawn before and after. It should check the result against the same calls each followed by `finish()`. It should also pin clipping, the diagonal through the corner, and the case where capacity runs out partway through a frame.